Reading a single member of an event's data is slow when the data is still raw text. The rules usually look at only one or two members of each event's data, yet every such lookup parses the whole object, so large or deeply nested payloads cost far more than the lookup needs. Member lookups on unparsed data should cost roughly what the member itself costs. The results must stay exactly the same: the same values, nothing returned for an absent member, and the last value winning when a key is repeated.

Today `event_data_member` returns nothing when the event has no data. Otherwise it calls `event_data(event)` to get a full `Json` and then looks the key up with `member`. When the event still holds its data as text, which is probably the common case, each call builds the whole object only to keep one value. A rule that reads two members of an event pays for that work twice.

My plan is a fast path that applies only when `data_value` is null. It walks the raw text of the top-level object and compares each key with the one wanted. To step over values it needs a helper that finds where a JSON value ends. Strings end at the next unescaped quote. Objects and arrays are tracked by bracket depth, and strings inside them are skipped so that a brace inside a string does not count. Scalars run until a comma, a closing bracket or whitespace. Only the chosen member's text then goes to `try_parse_json`. Because the data is known to be valid JSON, the scanner can be light and does not need to validate.

It falls back to the existing full path in several cases: when the text does not open with `{`, when any key contains a backslash (an escaped key cannot be compared as written), and when the member text fails to parse. An empty match means no member, since a valid value is never empty, so the call returns nothing at once. The scan keeps the last match, so a repeated key gives its last value. That should agree with what `member` on a fully parsed object returns, but I still need to check the parser's behaviour for duplicate keys. If `data_value` is already set, the existing path is used as before.

Tests should compare the fast path with a full parse. They should cover a member at the start, middle and end of an object, values that are nested objects or arrays holding brackets and escaped quotes in strings, scalars followed by whitespace, repeated keys, an absent key, and a key with an escape that forces the fallback.